When a set of parts is built, some problems are reported twice. A part's internal disagreements are warned about alongside the ordering findings, and a part numbered beyond the total gets a finding and an "unplaced" warning too. Each problem should be reported exactly once.

Today BuildSet walks every kept part and pushes each of its `disagreements` as a warning prefixed with the part's PlaceName. It then pushes every finding from OrderParts, and finally pushes a SetPartUnplacedWarning for every index in `order.unplaced`. OrderParts' findings already describe what disagreed within a part, and they already describe a part whose number runs past the total. So those parts show up twice, once in OrderParts' words and once in BuildSet's. I'll confirm in OrderParts that both cases really are covered before dropping anything.

I prefer keeping OrderParts as the single voice for these problems, because it is the one that knows the total and the order. Patching OrderParts to stay quiet would be the wrong direction. So the per-part disagreement loop goes. Unplaced parts still get a warning, but only when `number <= 0`, meaning the part never had a usable number and no finding mentions it. A part with a positive number that lands in `unplaced` is assumed to be past the total, which is worth noting in a comment. Tests should check that a part past the total and a part with internal disagreements each produce one warning line, and that a part without a number is still warned as unplaced.